The consolidation test source does not follow the project's formatting rules. Many lines run well past the line length the rest of the code base is held to: long QTest data rows, multi-argument constructor calls, long SQL strings and one trailing comment. This makes the file awkward to read side by side and adds noise when people run the formatter on files they touch. The file should be reformatted to the house style and column limit, the same as the other test files being brought in line. It must keep exactly the same behaviour, and every test row must keep its name and its values.

Today the consolidation test file has lines of roughly 110 to 120 columns. The QTest::newRow chains in closingScope_data often put the exercise, the final FINAL row, the alias list, the expected clause and the expected Tipo on one or two long lines. The INSERT INTO FINAL statement in closingScope goes past the limit, and so do the ConsolidationScope constructors with their message lambdas and the long "Diário não foi finalizado!" comparison in withoutClosingTable. The FinalTable constant is also too wide. None of this is a functional fault. The file simply does not match the narrower column limit, probably around 100, that the formatter now applies. The sibling test files for the Anexos dialog, the annex texts and the exercise fixture are being reflowed the same way.

The cause is only layout, so I will not hand-edit the wrapping. I will run the project's formatter over the file and accept what it produces. Hand-wrapping the data rows to look tidier is tempting, because the formatter gives some odd shapes. In userScope_data, for example, it puts each adjacent string operand of the << chain on its own line, which makes rows like "entity" tall and thin. If I fight that, the next formatter run will undo it. Consistent formatter output matters more here than how any one row looks. The same goes for the trailing comments: the formatter lines up the comment on the finalRow column with the one on aliases, and I leave that as it is.

The thing I have to watch is string literals. The formatter may move text across adjacent literal pieces. The "direct administration up to 2006" clause, for instance, gets split after "OR " so that "L.VINCODIGO NOT " starts a new piece, followed by "IN (SELECT ...". Adjacent literals concatenate, so the expected clause has to come out character for character the same, including the spaces at the piece boundaries. The double space in " WHERE (EMPRESA=1 OR  EMPRESA=4)" must survive, because MontaFiltro builds it that way. I will check that no literal loses or gains a space where it is broken. I will also make sure the expected message text in withoutClosingTable, with its embedded \n, still joins up the same.

Row names are a second edge case. QTest uses them to identify data rows, so strings like "closing table without a row" and "an end date that is not a date is no condition" must not change, even where the chain is now broken before the first <<. The order of the operands in each row must also stay the same, because the columns are positional.

Beyond this file, the related test sources get the same treatment. In the Anexos dialog test the QCalendarWidget include also moves into alphabetical order, which the formatter's include sorting expects. I have nothing to change in production code. A look at whether the formatter configuration itself lives in this change would still be sensible, so that CI and local runs agree.

Testing means showing that nothing changed. Every data row of closingScope, userScope, withoutClosingTable and startUpCheck should still run and pass with the same row names. Running the formatter a second time over the file should produce no further edits. That second run pins down that the layout is stable and will not churn later.